The dialog code for the computation parameters stores the height reduction mode and the weight mode as bare integers. The height reduction mode is an index whose meaning is known only from a comment, and the weight mode uses 0 and 2 with nothing in between. The dialog compares against magic numbers such as `item >= 1` and `== 2`, and the side reduction code does the same. The meanings should be named, so that a reader and the compiler can see which mode is meant and a new item cannot quietly fall into the wrong branch. The entered Mb value's field should also name its unit.

Today TFTsbs writes the radio group's item index straight into settings_.HeightReductionMode. OnHeightReduction and OnHeightReductionMode decide whether CB_filedocao_ is enabled with `item >= 1` or `ItemIndex() >= 1`. They show E_dctb_shc1_ for item 0 and E_dcmc_shc1_ for item 2. The weight radios are registered in the QButtonGroup with ids 0 and 2, and the handlers assign those same literals to settings_.WeightMode. OnRigorous and the initial check test `WeightMode == 2`. None of these numbers explains itself, and the meanings live only in a comment on the settings field.

The settings structure is getting two scoped enums, ReductionMode and WeightMode. Their values stay 0, 1, 2 and 0, 2, so stored settings keep their meaning. It also gets a helper, UsesPointHeights, which holds the "anything but the area mean reads point heights" rule in one place. MbEntered becomes MbEnteredSeconds. With scoped enums, the implicit int assignments in the dialog no longer compile, so the dialog has to change too.

One shortcut would be to cast the item index to ReductionMode, since the enum values happen to match. I prefer a small constexpr array that maps each button position to its mode: AreaMean, SideMean, AboveProjectionPlane. That keeps the layout of the radio group separate from the stored values. The checks for which edit is visible then compare against named modes. File-height enabling goes through UsesPointHeights and no longer repeats `>= 1`. For the weights, the button ids can simply be the casted enum values, because the group id is arbitrary and the existing code already used 0 and 2.

The edge case is an out-of-range index. A radio group with nothing checked probably reports a negative index, and indexing the array with that would be undefined. So I add IsReductionItem, and OnHeightReductionMode returns early for an invalid item without touching the settings. The enable check goes through ItemUsesPointHeights, which returns false when no item is chosen. That matches the old `>= 1` behaviour for -1.

Elsewhere, the side reduction code switches on the enum cases. It uses UsesPointHeights for `perSide` and for the decision to build the point height index. Those places previously compared against 1, 2 or 0. The code's existing `default:` branch stays in place. The weights edit table picks up the renamed MbEnteredSeconds member pointer, and the EMb NumberEdit call reads the renamed value. Any loader or saver of these settings probably needs a look for the rename and for the casts to and from the stored integers.

The tests should pin down that selecting items 2, 1 and 0 stores AboveProjectionPlane, SideMean and AreaMean. For each item they should check the visibility of both height edits and whether the file box is enabled. They should also check that the weight radios set WeightMode::Entered or Estimated together with WeightsEntered, that the entered mode survives toggling the rigorous box, and that the Mb edit still writes MbEnteredSeconds. The side reduction formula test should loop over the three enum values rather than integers.